The region-search helpers (interval search, records, region measurement, slice measurement, slicer setup, tree nodes, leaf regions, method overrides and the histogram figures) sit under the generic Python-glue layer, though they are diagnoser logic shared by gapscan and frailscan. They should live with the diagnosers, with "older figures" renamed to histogram figures. The constructor defaults (threshold ratio 1.3, one neighbour, support 30, ten bins, depth 3) are also repeated as literals in every `__init__` registration and could drift apart. Comparisons that read `truthy(compare(...))` are hard to read.

In this detector file, `init` decides overfit mode with `truthy(glue::compare(call["mode"], py::str("Overfit"), Py_EQ))`. Then `add_base_detector_methods` registers `__init__` with literal defaults: `threshold_ratio` 1.3, `n_neighbors` 1, `min_support` 30, `n_bins` 10. The tree detector, the base slicing class and `HistogramSlicing` repeat the same numbers, and the tree detector also hardcodes `max_depth` 3. If someone tunes one default in one place, the classes drift apart without any error. So I want each default to have one name (`kThresholdRatio`, `kNeighbors`, `kMinSupport`, `kBins`, `kMaxDepth`) and every registration to read from it. I still need to confirm where these constants are declared and that every file using them includes that header.

The region helpers move from `pyglue/` into `diagnoser/regions/`. `fitted_state`, `numpy_glue` and `python_ops` stay in pyglue because they really are binding glue. This file's include block changes to match, sorted again. `older_figures` becomes `histogram_figures` and `OlderFigureStyle` becomes `HistogramFigureStyle`, so the histogram detector and the interval figures comment need the new names. The build file probably also lists these sources and needs a look.

For the comparisons I use `glue::equal(a, b)` and `glue::holds(a, op, b)`. A named helper is easier to read than nesting `truthy` inside `compare`, and the operator sits between its operands. Both helpers must still raise through `error_already_set` when the Python comparison fails, just as the old nesting did. The `_sign` flip using `PyNumber_Multiply` stays as it is. A test should check each class's `__init__` signature defaults from Python: 1.3, 1, 30, 10, and 3 for the tree detector. It should also check that mode "Overfit" keeps `_sign` while any other mode negates it, and that HDR slicing skips a zero `prob` entry.